The "refuse while the renderer is drawing" check is copied across many commands: start rendering, sequence settings, image save, DXF export. Each copy tests isDrawing and shows its own busy message. The copies can drift apart. The refusal should behave the same everywhere and live alongside the rendering engine rather than in the document layer.

Today CQnDoc::OnStartRendering checks model_.renderer.isDrawing() and, if it is true, shows kStartRenderingBusyRefusal through feedback_ and returns. DocumentModel::startRendering repeats the same check with its own showMessage. Other commands inline the same test with kBusyRefusal, and the export code has a private refuseWhileRendering. The refusal is really about the renderer's state, so I am moving the busy-refusal header under engine/ and giving it one helper. The helper takes the renderer, the feedback sink and, optionally, which command was refused. That last argument keeps the start-rendering wording distinct from the generic one. I prefer it over separate message constants at each call site. A single bool-returning helper also keeps the early-return pattern to one line.

Every includer of document/BusyRefusal.h has to move to the new path. The document model's Cp932, PathParts and AtomicFile includes also move to base/. The document-side check stays before the null renderView_ check and before endPendingSequence, so a refused start still leaves any pending sequence alone. Tests should pin down that a drawing renderer produces exactly one message and no side effects. The start-rendering case should show its specific text, and an idle renderer should pass through silently.